The step benchmarks have a floor: the step's long x87 instructions issued loosely, with nothing waiting on anything. On some processors that is not the real lower bound. The step's long instructions sit in per-body dependency chains, and FPATAN shares hardware with the divider and with FSINCOS, so chained they can run slower than the loose floor. I want a benchmark of that chained lower bound, reported per step and as a ratio to the floor, so I know how close the assembly step is to what is actually achievable.

Today BM_StepFloor times the long instructions of a step with no dependencies between them, and that is the only floor to compare against. The run now computes each step in x87 assembly, with the two bodies' work interleaved. Within one body the work is strictly ordered: the direction's FSINCOS, the root of the new speed, the arc sine's argument and its root, FPATAN, then the division back to degrees. The next step's FSINCOS needs that last result. If FPATAN competes with the divider and FSINCOS for the same units, these chains set a bound the loose floor cannot show. A step measured against the loose floor alone can look like it has headroom that does not exist.

So I add stepChains, which builds exactly those chains with the least work between the long instructions. There are two chains, one per body, kept in st(0) and st(1) through the "+t" and "+u" constraints, with fxch switching between them and .irp writing each stage once for both. Each chain must really wait on its previous result without its values drifting. To do that I multiply by a static zero and add a fixed constant (angle 4.5, share 0.3). The inputs stay finite and the same on every iteration, but every stage still depends on the one before. Among the long instructions, the stack only grows with the FSINCOS outputs and the fld1 operands, which stays well within the eight registers. A results-only C++ version would let the compiler reorder or fold things, and that is why the instructions go in asm volatile.

This is a benchmark rather than a test. It reports per step through reportPerStep, the same as the floor. It also gives a vs_floor counter: its own time over stepFloor's for the same number of steps, measured right after in the same run. That ratio is the thing to read: above one means no step can reach the loose floor on that processor.